The SSE2 horizontal ("across") step of the area-average downscaler is slower than it should be in the most common cases. Each target pixel goes through the general per-weight loop, even when it covers only a few source pixels, and an exact 50 % reduction gets no special treatment. I want this step faster for targets spanning up to four source pixels, and especially for the exact half-size case. The result must stay bit-for-bit identical to the portable path, because the existing test requires the two to agree exactly. No change to the public interface.

Right now `AcrossSse2Impl` handles target samples two at a time. For each one it calls `PixelSum` with a pointer into `across.weight` starting at `offset[t]` and a count of `offset[t + 1] - offset[t]`, then packs the pair of 32-bit sums into 16-bit output. An odd last target takes the same route and is stored with `_mm_storel_epi64`. `PixelSum` is generic over the weight count, so a target covering two or three source pixels pays for count-driven work and scattered weight loads. That is the common case when downscaling by small factors.

Two cheaper shapes are worth handling. In the first, a target has at most four weights. I can load four RGBA pixels in one unaligned 16-byte read and widen them to 16 bits. Interleaving pixel 0 with pixel 1 and pixel 2 with pixel 3 lets two `_mm_madd_epi16` calls, each with a broadcast 32-bit word holding a pair of weights, produce per-channel sums directly. The weight pairs should be built once, in `MakeAxis`, rather than per row. That means two new fields on `Axis`: `firstPairs`, two packed int32 per target with zeros past the last weight, and a `fourFit` flag per target. Weights go through `uint16_t` before packing so negative values keep their bit pattern. In the second shape, the source is exactly twice the target (`halves`, set when S == 2 * T). Then one 16-byte load covers two whole targets. Every weight is then presumably half of the full `1 << kWeightBits` scale, so I can use a constant `half` in both 16-bit lanes and skip the table entirely.

The main edge case is reading past the line. The four-pixel load reads 16 bytes from `first[t]` whatever the weight count, so `fourFit` also requires `first[t] + 4 <= sourceLength`. Otherwise the target falls back to `PixelSum`. Extra pixels inside the line are harmless because their weights are zero. For `halves`, the loop runs while `t + 1 < targetWidth` and loads from `row + 8 * t`, which covers source pixels 2t through 2t+3. The largest t is T-2 for even T and T-3 for odd T, so the last pixel read is at most 2T-1, still inside the line. An odd trailing target drops through to the general tail.

I'm keeping `PixelSum` as the fallback rather than replacing it. Wide reductions still need arbitrary counts. A per-target choice in a small `TargetSum` helper keeps the main loop simple: it checks `fourFit` and otherwise uses the old call. I could unify `halves` into `fourFit`, but the dedicated loop avoids per-target branching and table loads entirely. For 50 % it is also the clearest win.

The one thing that has to hold is exactness. `madd` sums in 32 bits and then shifts by `kAcrossShift`, the same as `PixelSum`. As long as the half-case weights really equal `1 << (kWeightBits - 1)`, the rounding matches the portable path. That still needs checking against how `MakeAxis` assigns weights for an exact 2:1 ratio.

The SIMD-versus-portable test currently uses a 333-wide source. An odd width can never trigger `halves`, so it should move to 334 and include width 167 to exercise the half path, plus 334 for the identity case. The other widths (166, 111, 100, 33, 7, 1) cover the four-weight path, its fallback near the right edge, and wide reductions through `PixelSum`, all checked for exact equality.